Comparing with another save (比較) and the backups dialog each build a second working copy by reading the label files again from the folder found at start-up. If those files have since been removed or edited, the comparison quietly fails, or the second copy ends up with labels that differ from the editor's. Both should use exactly the labels the editor read at start-up, whatever has happened to the files since.

Today the WorkingCopy constructor that takes LabelFileBytes parses the bytes inside its guarded set-up block and stores the result straight into labels_. Set-up then cuts some names from that set. The parsed lists are therefore never kept in their original form. The only way to get a second copy with the same labels is to call LabelDir() and read the folder again. Comparison::Start catches a StartupError for the case where the files have gone. The backups dialog does not catch it at all. I will keep the parsed set as a shared_ptr<const LabelSet>, stored before set-up touches labels_, and expose it as LabelsAsRead(). A new constructor will take that pointer, so later copies share it without copying or re-parsing, and the byte constructor will delegate to it. labels_ stays a working copy of *labelsAsRead_, so cutting names in one copy never changes what another copy is built from.

Parsing now runs in the delegating call, outside the guarded block, so I need to keep its failures as StartupError. A StartupError is rethrown as is, because it names the file and the reason; anything else becomes a plain StartupError. A null pointer passed in should also fail with StartupError. The comparison no longer needs its catch. The test deletes area.txt before starting a comparison and checks that the comparison still reports the other save's length.